The cycle accounting for several routines charges a whole block of instructions even when a branch skips part of it. The distance helper at $E759, the view-frame stepping, the kick tail and the travel/forward steps all do this. Their timing is therefore wrong on the shorter paths. Each path should be charged only for the instructions it actually runs. The distance test should pin the exact cycle count for every case, not only the result.

In `bank_00_E759_M1X1`, the fold block at $E75F charges a flat 20 cycles up front. That covers CMP, BCC, the STA/LDA/SEC/SBC fold and the RTS. When the value is below $60, the fold never runs, yet its 10 cycles are still counted, and the taken BCC is not charged either. The other routines have the same shape: a branch, then an instruction the branch may skip, all in one charge. Examples are BEQ followed by DEC, BCS followed by ADC, and LDA #$19 with BRA. The fix is to charge only up to the branch and charge the conditional instructions inside the taken arm. I also add the missing `zv_cycle` in the skipped arm at $E75F, so a taken branch costs its extra cycle. The trailing instructions, such as the RTS, get charged separately after the join. I prefer this to keeping the lumped totals and subtracting on the short path, because each charge then sits next to the instructions it describes.

The distance test currently calls `cycles_of` and discards the result, so it needs an expected cycle count per case. I work each expectation out from the per-instruction costs, covering the borrow and no-borrow cases and values on both sides of $60 (0x5F, 0x60, 0x61). The equal case gives zero distance at 19 cycles. The expected totals are 33, 28, 24, 33, 33 and 19.